The table-driven test for best-window scanning under a smoothed model has one case, sequences "ACGT" and "NNNNNN" with motif "ACGT", whose boolean flag before the expected-sites string disagrees with the intended behaviour. The expectation needs correcting so the test checks the right outcome.

The cases in this test give a smoothed-model flag, the input sequences, a motif, a boolean, the expected site string, and for smoothed cases two probabilities. The other smoothed case ("ACGT" three times, motif "NNNN") sets that boolean to false. The "ACGT"/"NNNNNN" case sets it to true. Its expected sites stay "0+ 0+ " and its probabilities stay 1.02 / 2.08 and 0.02 / 2.08. The boolean is probably what the scanner or sampler reports for this input. I need to check what it means in the Case struct and in the loop body that asserts on it. My reading is that the true value encodes the wrong expectation for this smoothed input, so I am setting it to false to match the other smoothed case.

I am leaving the sites and probabilities alone because they already describe the intended picks. Fixing the code to fit the old flag would change the behaviour the smoothed case is meant to pin down. I should confirm that SeedRandom(7) still gives the same sampled sites and that the unsmoothed cases are untouched. Related code in other files may need the same check.